Calling SetDelayTime on a tooltip control does nothing, and there is no GetDelayTime to read the delays back. Dialogs that set an automatic delay cannot be checked in tests. The value should be kept, and the initial, auto-pop and reshow delays should be readable the way Windows derives them from it.

Right now CToolTipCtrl::SetDelayTime is an empty stub, commented as "tips show at once: no time passes between script steps". Whatever a dialog passes in is thrown away. I still want tips to show at once, because no time passes between script steps. But the value should be stored, so I'll add an m_initial_delay member that defaults to 500, the double-click time. I'll also add a GetDelayTime const method. It returns the initial delay for TTDT_INITIAL, ten times it for TTDT_AUTOPOP, a fifth of it for TTDT_RESHOW, and -1 for anything else. The header needs the TTDT_* constants.

I'll derive the other two delays when they are read instead of storing them separately, since SetDelayTime only takes the automatic value. The tooltip dialog test should check that a dialog which set 1000 reports 1000, 10000 and 200 for the three delays.